The sources no longer follow the project's formatting style. Braced initialiser lists lack inner spaces, and some lambda bodies passed as arguments are indented to line up with the opening call. Bring this file in line with the style so that formatting-only noise stops showing up in later reviews.

In this file, sameName passes a case-folding comparison lambda to std::equal. Its body is indented far to the right, one level in from the start of the return expression, instead of one level in from the function. PropertyBag::set appends with push_back({std::string(name), std::move(value)}), with no spaces inside the braces. Neither affects behaviour. The style being applied across the other sources probably puts spaces inside braced lists and indents lambda bodies relative to the statement. So I reformat these two spots to match and change no logic.

I keep the edit purely whitespace. The lower lambda, the size check and the move of value all stay exactly as they are. A rewrite that looks tidier, such as hoisting the lambda out, would mix a code change into a formatting pass, so I don't do it. The other files in the same pass still need a look to confirm they get the same treatment. No new test is needed. The existing tests for case-insensitive lookup and set should still pass unchanged.